The screenshot tool that walks the wizard's pages misses two cases a sailor meets. On the files page the recordings are loaded before the window first appears, but a sailor adds them to a page already on screen, so the columns' fit after later rows goes unchecked. The output page's refusal of an existing folder as the output file is never pictured or checked for cut-off text. Missing sample recordings are also skipped without a word. The tool should cover both cases, at both sizes, and report missing samples.

Today takeShot builds a Wizard, and for the files page calls load_files on PageFiles before setStartId, show and the optional resize to MinimumSize. The table is therefore filled before its first layout. The other file's new test, columnsFollowTheRows, expects the time and duration columns to fit rows added or removed after the first show, with the path taking the rest. The screenshot misses exactly that order. I will show the page, let it settle, then load the files, wait SettleMs again, and only then grab. The QTemporaryDir holding the built recordings moves with it, and must still outlive the grab.

filesToList quietly drops any of the three sample DAT files that sharedFile cannot find. Then the files page shows fewer rows than intended and nobody notices. I will keep the skip but print to stderr which name was missing and under which sharedDir(), so a thin picture has an explanation.

The new case is the output page refusing a folder. The validation test in the other file expects a single Information box titled "Wrong output file name" when fnameEdit names an existing folder, and the page stays put. To picture that, I create a "Logs" folder in a temporary directory, show the wizard at IdOutput, set fnameEdit to the folder and call w.next(). The catch is that the box runs its own modal loop inside next(), so nothing after that call runs while the box is up. I will run a QTimer polling every 50 ms for QApplication::activeModalWidget() as a visible QMessageBox. Once found, the timer stops, waits SettleMs, grabs, checks, and clicks Ok, which lets next() return. Grabbing w.winId() would only capture the wizard. So I grab the screen region that is the union of the wizard's and the box's frameGeometry. That probably depends on the platform letting a whole-screen grab through, which still needs a look on the targets we run it on.

Clipped texts have to be checked on both windows: the box's through the save helper, and the wizard's behind it separately. After next() returns I stop the timer again in case the box never came. I count one more problem if no box was seen or currentId() is not IdOutput, since a silent pass would hide a regression in the refusal itself. If the temporary folder cannot be made, I return 1 rather than picture the wrong thing. The main loop runs this shot at both sizes next to the progress dialog shot.

With a third caller, the show-at-page-and-maybe-shrink sequence, the save-print-clipped sequence and the "-smallest.png"/"-default.png" suffix are worth sharing. takeProgressShot and takeShot both repeat them today. A showPage helper keeps the "window was not shown" message, and saveAndCheck takes a ready pixmap plus the window whose size is printed and whose texts are checked. That split lets the folder shot pass a screen region while naming the box, and reportClipped stays callable alone for the wizard. As in today's takeShot, a failed save in the progress shot will now be reported too.

To verify, I will run the tool and confirm the new folder-refused pictures appear for both sizes and show the box over the page. The files page pictures should show time columns wide enough for the dated rows. A run with a sample file renamed should print the not-found line, and no new "NOT WHOLE" lines should appear.